The ScriptPass unit tests include one that checks stderr by leaning on googletest's internal capture helpers, which are not a public interface. Remove that test so the unit suite stays on supported googletest features, in step with the tidying of the other test code.

SaysOnceThatACommandCannotGoOut builds a command line of "rcon " plus 1010 'x' characters and a newline, which its comment gives as 1025 bytes, too long for one datagram. It runs that line twice, then "rcon a", then the long line again. It then expects the line "rcon-script: command not sent: too long for one datagram" exactly twice on stderr, only the command for "a" received, and link.lost equal to 1. The stderr part depends on testing::internal::CaptureStderr and GetCapturedStderr. Those live in googletest's internal namespace and can change or behave differently between builds. No other test in the fixture uses them.

I am deleting the whole test rather than keeping only its received() and link.lost checks. Without the stderr check, the "said once until one goes out again" rule is no longer what the test pins down. The other ScriptPass tests, including the #ifndef _WIN32 refusal case after it, stay as they are. Dropping this test leaves the too-long message and its once-only rule untested here. I still need to check whether the end-to-end rows, which compare the program's real stderr, cover this case. If they do not, a row should feed the long, long, short, long script and expect the message twice.